The golden-file tests of the text preprocessor can only check its default punctuation behaviour. The preprocessor is gaining a setting for which signs are read aloud: none, some, most or all. Golden files need a way to pick that setting so that each level's output can be pinned down. Each file should start at the default.

RunGoldenFile reads a golden file line by line. It handles directives such as "@abr", "@nrm" and "@utf8", and "in " lines feed text through the pipeline. The uttsPreproc header is gaining a Punctuation enum, kNone=0 through kAll=3, along with SetPunctuation and CurrentPunctuation. StartPreproc resets the setting to kMost, and loading data leaves it alone. Golden files have no way to reach this setting, so the new modes cannot be tested. I'll add a "@punct MODE" directive. Its word list is ordered none, some, most, all, to match the enum values, so the word's index can be cast straight to the enum. That is simpler than a switch and stays correct as long as the order matches. An unknown word should fail the test with ADD_FAILURE and the file location, then skip the line rather than set anything.

The header comment should mention the directive. It should also say that each file starts with the default punctuation, which probably holds because StartPreproc runs per file; I should check that. Golden files should cover each mode. The interesting cases are the phrase punctuation under kAll, which keeps its pauses, and the meaningful symbols under kSome.